When a process is killed in the middle of an atomic write, its temporary file stays in the folder for good. This happens for both the shared app-group container and the store file's folder, and the leftovers pile up over time. Stale leftovers should be cleaned up automatically. Writes that are still in progress must be left alone.

The header already declares isAtomicWriteTemporary and makeDirectories, and writes go through mkstemp with a "XXXXXX" suffix before a rename. If the process dies before the rename, the mkstemp file is orphaned and nothing ever removes it. I want two shared helpers here. isTemporaryName checks that a name is exactly a given prefix plus six letters or digits. removeStaleTemporaries lists one folder and unlinks the matching entries. The prefix has to be a parameter because the two writers differ. SharedStore uses ".ruvo-write-", and the store's atomic write uses "." + filename + ".". The match is passed as a std::function so each caller supplies its own rule, which is why <functional> is needed.

Edge cases: another process may be mid-write right now, so only files whose mtime is at least minimumAge seconds old (default 60) are removed. fstatat with AT_SYMLINK_NOFOLLOW and an S_ISREG check make sure links and folders are never touched. The callers are SharedStore::appGroup, after the container is validated, and Store::load, in the store file's folder. Tests should pin down several things. The name check must reject wrong lengths and punctuation. An old matching file must be removed. A fresh one must stay. Symlinks and directories with matching names must survive.